Each synchronized item kind is described in several separate places: the run's kind table, the summary's kind names and text IDs, the run log's settings bits, and a copy of the text IDs in the mass-delete prompt of the sync thread. Adding or reordering a kind means editing all of them by hand, and they can drift apart. The kinds should be described once, and every user should read from that one place. The sync direction should also be a named value, not a bare integer.

In the sync thread, AskMassDelete keeps its own static table kindTexts of {124, 121, 122, 123}, indexed by the summary's kind index, to get the kind's name for the 1722 prompt. This duplicates TRunSummary::KindTextID in the sync code, and that copy is going away along with the RunKinds table. If a kind is added or reordered elsewhere, this prompt would silently name the wrong kind or index past the array. I'll read the text ID from the shared kind registry instead, as KindRegistry()[Kind].TextID, and include its header. Kind still comes from the same index order the summary uses, so the registry's order must match. That is probably worth a check where the registry is defined, since the old static_assert on the order goes away with RunKinds.

SyncDirection is becoming the TRunDirection enum, so the dry-run override that set it to 0 has to be written as TRunDirection::BothWays. The meaning stays the same: a dry run looks at both sides. A test should check that the mass-delete prompt names each kind by the same text as the status area's kind column. It should also check that a dry run records the both-ways direction.